Decoding of little-endian header fields is spread across ad hoc offset arithmetic and local helpers. In the part-size widening routine, the magic check is repeated by hand and the size is read via raw pointer arithmetic. Header reads should share one bounds-aware reading style so that offset mistakes are harder to make.

WidenPartSize reads the part header from the copy, returns if the read comes up short, and then repeats the magic comparison with std::equal over kPartMagic at kPartMagicOffset. It then loads the stated size with LoadLe64 at kPartSizeOffset and casts it to int64_t. The format header already has HasPartMagic, and DecodePartHeader is moving to a cursor-style ByteReader. So I call HasPartMagic here instead of keeping a duplicate check that could drift. I read the size with ByteReader(header, kPartSizeOffset).I64(), which keeps it consistent with the other call sites being converted.

Behaviour should stay the same. A short read, a wrong magic, or a stated size that is already at least volume_part_size still returns early. The write-back path with StoreLe64 stays unchanged. One thing still needs a look: whether the pointer-only ByteReader constructor knows the buffer length, or only uses an offset. A test should cover three cases: a header with a smaller stated size gets widened, a header with a bad magic is left alone, and an equal or larger size is not touched.